The controller always takes this PC's addresses straight from the system, both at start and on refresh. Tests and screenshots can't pin down which IPs it reports. We need a way to supply the LAN address list through the controller's configuration, falling back to the system list when nothing is given.

Right now `Dorvo::start()` and `refreshAddresses()` each assign `ips = localIPv4s()` directly. That means whatever interfaces the machine happens to have end up in the log line and in the `changed()` state the screens read. Anything that renders or checks those addresses can't be made deterministic. `Config` is already passed in through `configureInstance`, so that is the natural seam. I'll add an optional `std::function<QStringList()>` to `Config`, documented as best-first, where empty means use `localIPv4s`.

I'm choosing a callable over a fixed list so that a refresh can return different addresses over time, the way the real system call can. I'll add one private helper that picks the configured function or falls back to `localIPv4s()`. Both call sites use it, so start and refresh can't drift apart. A test should set the function and check that `ips` matches it after start and after refresh. It should also check that leaving it unset still gives the system list.